If the host releases the Larkdial control from inside an event handler, the control and its core can be destroyed while a window message or driver notification is still being handled. The fix should keep the control alive until that work finishes, so releasing it from a handler stays allowed.

Today the core raises OnLDEvent through the host from two entries that do not come from a COM call: the message window's HandleMessage and OnDeviceEvent from the driver. A host is allowed to drop its last reference inside the handler. When it does, TFormLarkdial is destroyed, and the core goes with it, while core_.OnMessage or machine_->OnDeviceEvent is still running. The header comment only promises that TAlertHold guards what outlives such a release, and that guard does not cover the control object itself. I want each of these entries to take a strong reference to the control for its own duration. I'll add Identity() to ILarkdialHost and have TFormLarkdial return itself as IFormLarkdial*. Then each entry holds a ComPtr<IUnknown> built from it, and the last release happens only after the work is done.

The hold has to be the first local in HandleMessage, so it is destroyed last. That way the window procedure touches nothing of this object once the function returns. In OnDeviceEvent the hold is declared before TAlertHold, so the alert hold unwinds first. The MessageWindow() accessor on the form appears to be unused, so I'll drop it, though I should confirm nothing else calls it. A test should release the control inside an OnLDEvent raised by a message and then inside one raised by a device notification. Both should finish without a crash, and the control should be destroyed exactly once, after the handler returns.